The image classifier, face detector and emotion analyzers each take an image-orientation argument. The only value it can have is "up", and the classifier ignores it. Callers must still spell it out everywhere. The vision and emotion interfaces should drop this dead parameter and take just the camera frame and what is being examined, so they read simply.

Today `ImageClassifier::classify` takes an `ImageOrientation` it never names or uses. The enum itself has a single value, `up`, and its comment says camera frames are upright. The constructor's probe run passes `ImageOrientation::up` only to satisfy the signature. The same dead argument is threaded through `EmotionAnalyzing::analyze`, its overrides and the scripted face detector. It carries no information. I could give it a default value instead, but that keeps a meaningless type in every signature. Removing the enum and the parameter is cleaner.

The classifier's header and source drop the parameter, and so does the probe call. The `analyze` overrides and the base interface follow, and the base interface now names its first argument `frame`. The test that compares the model against reference outputs stops passing `up`. Any other callers probably need a look too. Behaviour should not change. The conversion test should still see seven observations that match the reference expressions.